The card's true errors are only available rounded to whole counts, the way a lab's reference meter would show them. The new judging of test points compares mean conversions against targets in fractional counts, and DAC points are corrected for the A/D's own error. Checking that against whole-count truth is too coarse. I want the exact, unrounded errors available as well, and the rounded view should stay as it is.

Right now `Card::errors()` computes each A/D error as the converted voltage minus the input, divided by `Lsb(unipolar)`. It computes each DAC error at codes 20 and 4076 as the output minus `NominalDacVolts`, divided by the LSB of the reading range. Every one of those is passed straight through `std::lround` and cast to int. The fraction is lost before anyone can see it.

The record code now reports `ErrorCounts` as a double, and it subtracts an interpolated A/D error from DAC points. Tests that want to compare that against the card's truth need the same quantity unrounded. The header is turning `CardErrors` into `ErrorsIn<int>`, alongside `ExactErrors` as `ErrorsIn<double>`.

So I'll move the arithmetic into a new `exactErrors()` that returns doubles, with the same points, ranges and codes as today. I'll reduce `errors()` to rounding each field of that result with the same `lround`. That way there is one source of truth, and the two views cannot drift apart. Copying the lambdas into a second function would invite exactly that drift. Keeping `errors()` keeps its existing callers working.

The DAC loop still reads the low code with the unipolar LSB when the range isn't bipolar, and the high code always with the unipolar LSB. Both views must keep that. A test should pin two things. First, that `errors()` equals the rounded `exactErrors()` field by field, for several seeds. Second, that at least some exact values carry a non-zero fraction, so the rounding is really deferred.